The console tool reads its serial port mappings only from a korvane.ini file beside the program. The workbench can also keep its settings in the user's folder, so ports configured there go unseen by the console tool. The console tool should find port mappings wherever the workbench keeps its korvane.ini, so both tools map ports the same way.

Right now SerialOptions builds the ini path by hand as applicationDirPath joined with "korvane.ini" and passes that to LoadPortEntries. That only covers the case where the settings file sits next to the program. The comment claims the ports are "mapped as for the workbench", but the workbench probably decides between the program folder and the user's folder itself. The console never makes that choice, so the two tools can disagree. Rather than copy that lookup into the console host, I'll call the workbench's own resolver, SystemSettingsFileToRead, from workbench/settings_path.h, so there is one rule for where the file lives.

Only the ini lookup changes. terminal.res is still taken from the program folder through ProgramFile, and KORVANE_PORTS still applies after the ini as before. The build probably needs the console tool to link against whatever target provides settings_path, which I still need to check. I should also confirm what the resolver returns when no file exists anywhere, and that LoadPortEntries handles that path without error. A test should place korvane.ini only in the user's folder and check that its [ports] entries appear in portEntries.